The re-execution tests read the fault-injection library's execv log as raw text lines and compare them against hand-built strings of the form "execv <path> <argc>". Each test therefore depends on the exact log format, and each repeats its own parsing of the file. If the format changes, or another test wants to check execv calls, all of that string building breaks or gets copied again. I want these tests to compare structured execv records (a path and an argument count) from a shared reader of the log, and to keep checking exactly what they check today.

Right now the Reexecution fixture's execs() reads the log file at log_path() and splits it into lines with getline. It returns a vector of strings. exec_of() builds the expected line by joining "execv ", the path, a space and the argc as a decimal number. Every assertion then compares vectors of strings, either a single-element vector built from exec_of or a check that execs() is empty. This ties each test to the exact text the preloaded library writes. The comment above the fixture also spells that format out.

The cleaner approach is to have execs() return parsed records. I'll use an ExecvCall holding a path and an integer argc, produced by a shared helper, logged_execv_calls(log_path()), so the log parsing lives in one place that other test files can use. That helper and the ExecvCall type belong in a common test-support header. They still need to be written, or checked if something like them already exists. ExecvCall needs equality and, ideally, a printer so gtest shows something readable when EXPECT_EQ fails. I considered keeping strings and only centralising the formatting. But a structured record lets a failure name which field differs, and it stops tests from caring about spacing. Because the format now lives elsewhere, the fixture comment should stop describing it.

The expected side becomes a static helper, one_execv(path, argc), that returns a one-element vector of ExecvCall. The argc arrives as size_t from callers such as further.size() + 1, argv.size() and static_cast<size_t>(bound.argc), and is cast to int for the record. That is fine at test-sized argument counts, although ArgumentBound probes limits, so the bound values are worth a quick look. The empty-log case must still give an empty vector, so EXPECT_TRUE(execs().empty()) keeps working. The parser should also handle a missing or empty log the same way the old read_file path did. That behaviour still needs checking against read_file.

The assertions themselves should not change in meaning. Each re-executing test still expects exactly one execv, to quireondb or to canonical_path, with the same argc as before. The failed-execv test still pins "one attempt, no retry". The helper deserves its own small test: a log with several lines parses into matching records in order, and malformed lines are either rejected or reported rather than silently dropped. That keeps the shared parser from hiding an extra execv.